The home screen is slow to redraw: its drawn wallpaper gradients are rebuilt on every frame, and it still draws under an app that covers the whole screen. On narrow screens, app names also run into the neighbouring icons, because each label may overhang its icon by a fixed amount whatever the spacing. Redraws should be cheap, and names should stay clear of each other.

drawRect currently paints the evening sky gradient and both glows straight into the context on every call. Gradients cost more than the rest of the screen put together. I'll move that painting into a free function and keep the result in an offscreen cairo surface held by the view. The surface is rebuilt only when the device pixel scale changes, which I read through cairo_user_to_device_distance, and otherwise it is just copied. Since the view now owns a raw surface, it needs a destructor that destroys it, and copying has to be deleted. The header forward-declares _cairo_surface so it stays free of cairo includes. Separately, the host can hide the home view while an app is in front and show it again on home. A test should check that the wallpaper looks the same after a scale change.

The label overhang is a file constant of 10 today. Cell width, icon placement and appAt's hit square all add it. I'll make it a metric in SBHomeScreenMetrics: half the spacing between icons, clamped between zero and the old maximum. All three uses then read m_metrics.labelOverhang, so hit-testing lines up with the drawn icon. Tests should cover a narrow screen, where the overhang shrinks, and the usual widths, where it stays at the cap.